The installer hand-off tests reach beyond what they are meant to cover. One case also checks how the process command line gets built and quoted, which ties the suite to the process services code. The suite should cover only how hand-off arguments are built and refused, so that it stays focused and independent.

The hand-off test file has cases for building the arguments and for refusing input that cannot be handed over. The last case, TheUpdaterQuotesTheInstallerPath, builds the zh-CN arguments and then passes them through BuildProcessCommandLine with a temp path that contains a space. Only that case needs the process_services.h include. What it really pins down is how the updater quotes the installer path, and that is a property of command-line building, not of BuildInstallerHandOffArguments. The argument-building half of it is probably already covered by the earlier cases here.

So I delete that case and the include, and leave the other cases alone. I won't fold the quoting check into the hand-off cases, because that would keep the coupling. Before I drop it, I need to make sure that quoting a path with a blank in it is still tested wherever BuildProcessCommandLine is tested. If it isn't, the expectation should move there, with the quoted executable path followed by the -updateDIR and -lang arguments, rather than disappear.